Parsing a PPD file currently seems to read the whole file into memory before parsing, so memory use grows with file size. The parser should read the file in pieces and never hold it whole. Lines that span piece boundaries must still parse exactly as before.

Parse checks its collections, opens the data fork, and builds a PPDFileStream with false as the second argument. If the fork cannot be opened or the stream is Bad, it closes the fork and reports error 18. I take that false flag to be the reason the file is held whole. Passing true should make the stream read a chunk at a time. I still need to check in the stream class that true means chunked reading and that a line split across two chunks is joined before it is handed to the parser. Writing a separate reader here would duplicate what the stream already offers.

The edge cases are a line that straddles a chunk boundary, a line longer than one chunk, a last line with no newline, and PeekNextLine reading ahead across a boundary. The error 18 path and its fork cleanup stay as they are. A test should pin the straddling line. The allocation-failure tests also probably need a look. The PPD file object is made before any control, and when its size equals a control's size, failing every allocation of that size stops the parse before the control is reached. The harness therefore needs to let the first few allocations of that size through and retry until GetPPDFile exists.